When the tool prints the printer's name, card fields (account, name, service code, discretionary data) or scanned barcode data as plain text, any control characters in them reach the terminal unchanged. An escape sequence there can clear the screen or retitle the window. Control characters should appear as visible escapes, with ordinary text, including non-ASCII names, left untouched.

Today RunInfo, RunCard and RunScan stream `name`, `shownPan`, `service`, `discretionary`, `scanned` and `typeName` straight into the text output. These values come from the printer or a card, so the program prints whatever bytes they hold. I want one helper, declared next to ModelName in this header, that returns a string_view's text with each control byte shown as \xNN. That covers C0 except tab, DEL, and C1. The JSON output keeps the raw values, because those are data, not screen output.

Escaping every byte at or above 0x80 would be simpler, but it would mangle legitimate UTF-8 names. So the helper decodes well-formed UTF-8 first. A sequence whose code point is at most U+009F is a C1 control and gets escaped byte by byte; other sequences pass through. A lone byte from 0x80 to 0x9F is still escaped, because an 8-bit terminal reads it as C1. Newlines are escaped too, so a field cannot start a fake line. Tests should pin down that ESC becomes \x1b, that tab and é survive, and that both a raw 0x9B and the pair C2 9B are escaped.